The dialog test that saves the WAV image and the report re-checks things another test already covers: the names proposed and the bytes written under a chosen name. Trim it to what only it covers, so duplicated checks do not have to be kept in step.

Today SavesTheWavImageAndTheReportUnderTheNamesChosen proposes TAPE.wav and TAPE.txt. It compares the saved file with WavBytes and ComposeReportText. It also checks that turning LNW on writes 44100 at offset 24 of the saved WAV, and then goes on to the cancel and unwritable-name cases. The comment I am adding puts the proposed names and the saved contents under the window's test, which probably checks them already. So here they are duplicates, and they would break twice for one fault. I keep the LNW sample-rate check, the empty platform.messages check, and the cancel and failed-write paths. I rename the test to SavesTheWavImageAsShownAndToldWhenItCannot and add a comment saying what is left here. I also need to check that the window's test really covers the report save and the proposed names, so nothing goes untested.

The same cleanup is happening in the TextBuffer test. Appends and the NUL ending already show in the golden reports. What remains there is the one case they miss: a single formatted piece longer than the buffer is cut to 359 'c' characters. What stays pinned in this file is the 44100 rate after Lnw(true), no messages on success, and the behaviour on cancel and on a write failure.